Connecting to the instrument currently runs every exchange on the window thread, and it writes into the document while doing so. The window freezes during the connect, and the user has no way to abort a slow or stuck connect. Connecting should run in the background and be cancellable. A cancelled connect should take the instrument back out of remote mode, so it is not left waiting for a program that gave up.

Today Connect does two jobs at once. It drives the whole exchange: remote on, read the screen state, stop the run, read the version, read the settings. It also mutates the document in place. It sets doc.holdsData, reads the instrument's settings straight into doc.settings, calls TakeOverSettings, and starts a new capture. That is why it cannot move to a worker thread, since the window may be showing doc.settings at the same time. I split it into two halves. The exchange half works on a copy of the settings. It records in the result what it learned: whether it stopped a measurement, the settings it read, and whether a new capture is due. The second half applies that result on the window thread. Connect keeps its old signature and just calls both halves, so existing callers still work.

For cancellation I check link.Cancelled() after each exchange. On a cancel I drain late replies, clear the flag, and turn remote mode off with Owner::None. The result then reports cancelled, not connected, and no new capture. A test should check that a cancel at each step leaves remote mode and leaves the document untouched. It should also check that a connect that is not cancelled still updates the settings and holdsData as before.